In the second menu, the BitBtn2 button has no launch action wired up, so clicking it does nothing. It should open the plan editor for the current work, using the work and share folders and the project's floor count and floor names, so users can edit floor plans from this menu.

In TSecondMenu::DefineLaunches each button gets a LaunchSpec in launches_. Some have a precondition, such as the Fsz1.vrb check that shows "伏図の入力がありません。". Others get a factory that builds the form to open. BitBtn2 has no factory, so nothing opens. I'll give it one that calls NewPlanEditor from plan/forms/PlanEditorLaunch.h. It passes Data.WorkFolder, Data.ShareFolder, the floor count, the floor names and this as owner. I'll add no precondition, because the plan editor is probably where input starts.

The floor data comes from G(). FloorCount may be zero or garbage, so I pass std::max(g.FloorCount, 1) and never a zero floor count. The names vector copies FloorNameTable from the start through clamp(FloorCount, 1, 100) + 1 entries. That is one more than the floor count, which probably means an extra leading or roof entry. I should confirm the table really holds at least 101 elements. A test should check that a zero floor count still yields one floor with two names.